When the new-project wizard asks where to save, Qt's own save dialog on Linux adds no suffix. The wizard then appends ".qmk" itself, and if a file with that name already exists, it is silently overwritten later. The wizard should ask before replacing a file, just as the main window's Save Project does, so no project gets clobbered without warning.

Today SetupPage::browseSavePath calls Prompts::current().getSaveFileName with the "Quillmark Project (*.qmk)" filter. It then appends projectSuffix whenever the path does not end in ".qmk", ignoring case. The dialog only asked about replacing the name as typed, so a file hit by the suffixed name is never asked about. MainWindow already handles this in withProjectSuffix: it adds ".qmk" only when there is no suffix, and if the suffixed file exists it asks "already exists. Do you want to replace it?" and returns empty on No. Rather than copy that into the wizard, I'll move it into a shared askProjectSavePath that takes the parent, caption and start directory. SetupPage calls it with its product-settings start dir, and MainWindow wraps it with lastProjectDir(). Both then use the same suffix rule. Note that the wizard's old rule also suffixed names that had some other extension; after this it probably won't.

An empty result still means cancel, and browseSavePath returns early without touching lastProjectDirKey. A test should stub Prompts so the dialog returns a bare name whose ".qmk" sibling exists. Answering No must leave the save path unchanged and the file intact. Answering Yes should accept the suffixed path.